When demohost is given `--log DIR`, it can change a directory that already exists, such as `/tmp` or a shared or group-writable folder. It does this to make the directory fit the library's log. It should never alter a directory it did not create. An existing directory the library would not log into should be refused before the job starts, with the reason stated. This covers symbolic links (with or without trailing slashes), non-directories, directories of another user, and directories that group or others can write. A missing directory is still created owner-only.

Today `enableLibraryLog` is documented as creating `dir` owner-only, with parents as needed, "as the library's log requires". It then points the library's log there through the environment. The usage text says the same thing: `--log` creates DIR. It does not say what happens when DIR already exists. Probably the existing directory gets its mode forced to owner-only so the library will accept it, and that still needs a look. Either way, nothing keeps a user's `/tmp`, a sticky shared folder, or a group folder from being quietly changed. A directory reached through a symbolic link could be changed at its target.

I want an existing directory used exactly as it is. When the library would not log there, the directory is refused. I would rather not try to bend it into shape. Checking the directory and reporting mirrors the library's own rules, and the user sees why before the job runs. The refusal reasons follow the library's conditions. Anything but a directory is refused, and a symbolic link counts even with trailing slashes, because the path has to be inspected with the slashes stripped. Otherwise stat would follow the link. A directory of another user than this one or root is refused, as is one that group or others can write, or one this user cannot write into. The message starts "the library does not log into DIR: " followed by the reason. The reason includes the octal mode ("mode 1777", "mode 0770") or the owning uid. On a refusal `QRN_LOG_DIR` stays unset. On success it holds the path without trailing slashes.

Several edge cases need care. A readable 0755 directory is fine, since only write access for others matters. A missing nested path like `new/a/b` creates every missing level owner-only, not only the last, and none of them may carry the setuid, setgid or sticky bits. `own/` is accepted just like `own`. The foreign-owner case can only be arranged by root, so the test chowns to uid 4242 and skips that case when the chown fails.

The header comment and the `--log` usage text need rewording to describe this. The tool's top-of-file notes need it too. Alongside this, demohost tightens its outputs. `--out` and `--preview` refuse "-" through `standardOutputRefused` and refuse a symbolic-link target. They are written beside the target and renamed over it when complete. The usage text gains an `--out` line and that paragraph.

The unit test builds a base directory holding subdirectories with the modes 0700, 0755, 01777, 0770 and 0777, plus a plain file and two directory symlinks. Before and after each call it records every entry's lstat mode in a `std::map`. Every pre-existing entry must keep its mode exactly, and every new entry must have `mode & 07077` equal to zero. Each case checks the return value, the error prefix and reason, and the environment variable. That needs `<sys/stat.h>` and `<map>`.

At the CLI level I also want a test that demohost exits 1 for a 1777 directory and a symlink, with and without a trailing slash. It should print the reason and leave the real directory's permissions and emptiness untouched. The symlink must still exist afterwards, and no leftovers may remain. The existing "dash is no file to write" table gains the two demohost cases for `--out -` and `--preview -`.